When I print a reading or save it as a PDF from the save window, nothing on the page says whose reading it is or which birth data it came from. I want printouts and PDFs headed with the person's name and a one-line birth summary. The report shown in the window should keep its text unchanged.

Today cmdPrint_Click hands the report's own document, RTB->document(), straight to platform_.print. cmdSavePDF_Click calls WriteReportPdf(info_, path), which builds the report from the sign information alone. Neither path knows the person's name or the birth details, so the pages open straight on the first section. The report module is getting a header type plus a helper that returns a headed copy of a document. The PDF writer is gaining a header argument with an empty default. So in this dialog I keep a header_ member set through setReportHeader, wrap the document in HeadedReport for printing, and pass header_ to WriteReportPdf.

I print a copy on purpose. Editing RTB's document directly would put the header into the visible window text, which the dialog should not change. An empty header gives a plain copy, so callers that never set one print exactly as before. The callers that open this dialog probably still need to set the header; that needs a look. The tests should pin down three things: the headed text is the name, then the summary, then a blank line, then the report; the original document stays unchanged; and an empty header adds nothing. Where poppler tools are available, the PDF text should start with the header.